When the library writer copies a component from a file that is cut short partway through that component's Data stream, it writes the missing tail as data. It should refuse with cannot_write and name the component and the stream that runs past the end of the file. Otherwise a damaged copy comes out looking whole.

Short files are read as if filled with 0xFF up to 1 MiB. So until now, reading a Data stream that the file ends inside succeeds, and the fill bytes look like real content. The compound-file reader can now say, down to the byte, whether a stream is stored whole. Library::State::data_stream takes a choice between filled and refused, and refusal gives "/{storage}/Data runs past the end of the file (the file is cut short)". symbol keeps the filled reading so the preview stays as it was. The writer's copy path probably needs to ask for the refused reading, so that the message reaches it wrapped as "component BAD cannot be copied: …" with ErrorCode::cannot_write. That path still needs a look.

In the existing writer test I'll build a one-component library and find the Data bytes in the image. I'll cut the file ten bytes into those bytes. Then I'll check that from_library fails with exactly that message. The test for a cut just after the stream's last byte belongs with the CFB tests.